The console `import` and `delete-period` commands each build their own database connection, model, view and period workflow, and each catches and reports failures by hand. That duplicates the set-up that commands on an opened period already share. All commands should set up the workflow and show errors in one consistent way, with the same exit status of 0 or 1.

Today `withOpenedPeriod` connects the databases with `connectDatabases`, builds a `PageModel`, `PeriodView` and `PeriodWorkflow`, and calls `openPeriod` from the four arguments. It then runs the work inside a try block that shows any `std::exception` through `showFailure`. `importPeriod` and `deletePeriod` need the same set-up but no opened period, so they repeat all of it inline. I'll pull the set-up and the exception handling into a `withWorkflow(messages, work)` that takes the existing `PeriodWork` callback. `withOpenedPeriod` then becomes a thin wrapper that opens the period and, only if that succeeds, runs the caller's work, relying on `&&` to short-circuit. Giving `withOpenedPeriod` a flag to skip the open would work too, but it would muddle what that function promises.

The two commands return bool from their lambdas instead of exit codes. Delete must still print the `--yes` hint when it is refused. Import must still check the PDF path through `outputGuard` before importing and write the error report only when one exists. The header needs a declaration. Tests should check that a refusal gives 1, that a thrown error is shown and gives 1, and that success gives 0.